The statistics module's public functions still carry names in an upper-case-first style: ComputeFlightStatistics, FlightTimeChart, StatisticsCaption, StatisticsTables and StatisticsTabText. Its helpers, such as DayNumber, DateFromDayNumber, FlightTimeText and the Select… display-mark functions, use the same style, and the date filter has method names like CheckBox1Click and DateFromToChangeFrom. That clashes with the lower-camel-case naming used across the rest of the codebase and makes the API harder to read and remember. Free functions and methods should follow one consistent lower-camel-case convention, with behaviour unchanged and the tests still passing.

The statistics header declares computeFlightStatistics's predecessor ComputeFlightStatistics, and likewise FlightTimeChart, StatisticsCaption, StatisticsTables and StatisticsTabText, all in the cvlog namespace with a leading capital. The implementation calls helpers in the same style: PlainStoredInteger, TrimStored, DateFromDayNumber, DayNumber, FlightTimeText, AltitudeText and SpeedText. Local helpers in the same file, such as monthSlot, integerOf, dateText, tallyRow and summaryTable, are already lower camel case. The module therefore mixes two conventions, and the public face uses the wrong one.

I'm renaming each public statistics function to its lower-camel-case form and leaving signatures and semantics untouched. The shared helpers these files call get the same treatment: plainStoredInteger, trimStored, dateFromDayNumber, flightTimeText and the select… display-mark functions. DayNumber becomes dayNumberOf rather than dayNumber. That name probably reads better at call sites like todayDay_ = dayNumberOf(parameters.today), and it doesn't collide with the many local variables named number or day. The exact new names for AltitudeText and SpeedText still need checking where they are declared.

The date filter's CheckBox1Click and DateFromToChangeFrom describe a form widget rather than what the method does. For those, a case change isn't enough, so I'm giving them meaningful names: setOn for switching the filter on or off, and periodChanged for a change to either picker. Dbf1FieldGetText becomes fieldText for the same reason. I considered keeping the old names as deprecated aliases, but every caller is inside the project. Aliases would only keep the inconsistency alive. A clean rename, enforced by the compiler, is simpler.

Since this is a pure rename, behaviour should not move at all. The risk is a missed call site. Any leftover old name fails to compile, so the build itself finds them. The places to check are the declarations in the headers and the definitions. After that come the callers in the statistics implementation, the log table and filter code, the windows and menu handlers that invoke these functions, and both test files. Comments that mention a function by name should be updated too, so they don't point at names that no longer exist.

Edge cases stay as they are. A row with day number 0 and no valid takeoff date still counts as undated. An invalid today still leaves the recent-flying figures empty, and the test passing QDate() still expects an empty RecentFlying. A closed table still makes periodChanged report changed as false without raising the to-date. The chart still switches from per-month to per-year bars once the months of the period would exceed the threshold.

The existing tests already pin the behaviour down, so they only need their call sites renamed. The statistics tests cover period figures, recent flying counted back from today, the three display-mark combinations of metric, knots with decimal fractions, and feet with mph. They also check the exact tab-separated copy text, the caption "Flights from 01/01/2020 to 31/12/2024", and the 60-month versus per-year chart. The log-table tests cover totals, posting an edit before summing, unchecking, mode changes and the closed table. If all of these pass unchanged apart from names, the rename is faithful. I'm adding no new test, because there is no new behaviour to test.